A capture flag whose cells are very small is slow to set up, and its capture line may not count every cell. At a scale of 1e-4, a flag's cells fall on its nine tiles about a hundred million times each. Setting up such a flag looks up a tile for every cell and keeps each cell one by one, which takes around half a minute. The flag should load quickly at any scale. Its line should still name the true number of capture steps, and standing on the flag should still paint it.

Today a flag's set-up walks the cells along each side of its capture box through SharedCentres, from the first cell that may reach a shared value. That returns an (index, centre) pair for each cell whose centre truncates to a shared tile value. Each cell then gets its own tile lookup and its own entry in cellList and cellPositions. The capture line reports cellList.size() as the step count. At the fixture's old scale of 0.01 that is about ten thousand cells a tile, which is cheap. At 1e-4 it is roughly a hundred million cells a tile. The walk is capped at kMostWalked (1 << 24) cells a side, and collection is capped at kMostCollected (1 << 22). So the old path is slow, and it probably cannot hold or report the full count either.

The cost should follow the number of tiles, not the number of cells. Along one side, consecutive cells whose centres truncate to the same value all fall on the same tile. So I describe each side as runs of a value and a count. Many rows also meet the same tiles in the same order, so I group those rows into blocks, each holding a row count, a width and its tile runs. The tile is looked up once per run, and cellsVisited stays at the number of tiles. CellAt maps a step index into a block and then a run, so painting works without a per-cell list. I keep cellList only up to kMostCollected cells. I do not simply raise the caps, because the time is spent in the per-cell lookups themselves. Sampling fewer cells is no good either, because it would misstate the steps.

Reaching each run must take one step, not a walk from the box's start. For each shared value I jump straight to a cell a unit short of it and walk from there. For values of zero or below the start point is value - 1 minus a unit, because truncation moves toward zero. The walk near one centre covers about two units, so kMostWalked goes up to 1 << 26, enough for any distance a float position can step across. When a cell is too small to move a float centre at all, a stalled flag ends the walk instead of looping. Counts now run into the hundreds of millions, so cellTotal and the run counts become uint64_t. The seconds figure in the line should be computed as steps times tick in double and rounded, rather than cast to int.

In the test the arena 0 flag goes to scale 1e-4. The line should read "cells of 0.0001 x 0.0001 fall on 9 tiles". The parsed step count should fall between 9 × 50,000,000 and 9 × 200,000,000, since accumulating f32 centres makes an exact figure fragile. The whole line should match its format, with the seconds figure equal to llround(steps × 0.08f). Beyond that, cellsVisited should be at most 9 and cellList should be empty. After 30 frames player 1 should still have made progress on the flag without capturing it.